Several tests inject database failures by writing their own SQLite-only triggers with raw CREATE TRIGGER and DROP TRIGGER statements. Those failures cannot run when the suite targets the server database. Every such test, including the option-assignment save test, should inject and clear failures in a way that works on both backends.

The save test for assigned options creates a trigger named falla on t_opcionesasignadas. The trigger uses SQLite syntax and aborts with 'lleno' once the table holds at least one row. The test later drops it with DROP TRIGGER. On the server this syntax does not apply. A shared helper, Entorno::hacerFallar, already writes a trigger fitting whichever backend is in use, and quitarFalla removes it. So I call hacerFallar with the table, the message, and the count condition, and clear the failure with quitarFalla. This is an INSERT case, so the helper's default operation should fit. I still need to confirm the default argument is declared in the header.

Other tests fail on UPDATE or DELETE, so the helper needs an operation parameter. On the server, a BEFORE DELETE row trigger that returns NEW yields null and silently skips the delete. The function therefore has to return OLD for DELETE. The test itself should still pin that the failed save leaves the old rows and ticks in place, with no transaction left open. After quitarFalla, a second save should succeed without any message.